Printing a batch of barcode labels is slower than it should be. Choosing each barcode's module and the size of its human-readable digits measures the digit text many times per label. The cache of measured texts does not help, because every label carries new digits, so the text is shaped again each time, and this is a large share of a batch's work. Measuring a barcode's digits should get much cheaper, and the widths must stay exactly what the font metrics report. A font whose digits do not measure as a simple sum must still get correct widths.

Today `digitsAdvance(px, text)` asks for the advance of a text in the digits' font at a pixel size. It first checks a short list of recent answers without hashing, and after that a per-thread store of earlier answers. That suits the fixed texts a label asks about again and again. A barcode's digits, though, are new on every label of a batch, so each lookup misses and `QFontMetricsF` shapes the run again. Choosing the module asks this dozens of times per label, so shaping dominates.

The digits form a tiny alphabet, so I can build the widths from parts. For each pixel size I measure each of the ten digits alone and each of the hundred ordered pairs. A pair's width minus its two single widths gives that pair's kerning, which matters because fonts do kern "11". A run's width is then the sum of its digits' widths plus the kerning of each adjacent pair. That is a table of 110 measurements per size, built once and reused for every label.

A sum like this is only right if the font shapes digits pairwise and nothing more. Contextual alternates, ligatures or rounding in the shaper could break that. So when I build a size's table I also shape a few sample runs whole and compare them with the summed value using exact equality: "111", a long run of ones, both digit orders, an EAN-like thirteen-digit string and a short mixed one. If any differs, I mark the size non-additive, and `digitsAdvance` falls through to the existing caching path for it. Because the comparison is exact, a floating-point difference in summation order also falls back. That costs only speed, never correctness. The fast path applies only to non-empty texts made entirely of ASCII '0' to '9'. Anything else, including other scripts' digits, goes the old way. I keep that old path rather than simply enlarging its cache, because per-label text never repeats and a bigger cache would just grow.

The per-size tables live in a per-thread vector of size and `unique_ptr` pairs, searched linearly since only a few dozen sizes occur. I hold them through pointers so that references stay valid when the vector reallocates. When the vector reaches 64 entries I clear it. Earlier references are invalidated then, but `digitsAdvance` uses the reference at once and does not keep it, so that is fine.

While I am in this hot path, I also remove avoidable reallocations. In `encode` I count zint's rectangles first and reserve `g->bars` to that count. `digitRooms` reserves one room per text. In `moduleUnits` I compute the widest module once and reserve the fitting list for the range down to `readable`, clamped at zero. None of this changes results.

A test should check that, for the fonts and sizes in use, `digitsAdvance` on digit strings of assorted lengths, including repeated "1"s, equals `QFontMetricsF::horizontalAdvance` exactly. It should check that mixed or empty text still measures as before, and that asking for more than 64 distinct sizes in one thread still gives correct widths after the clear. If a test font with contextual digit forms is available, it should confirm the non-additive fallback. Barcode layout results, meaning the chosen module, digit size and rooms, should match the results from before on a sample batch.